The growth audit test changes the time-zero control row only through its numeric absorbances, nudging each by 0.01, and leaves the well texts saying the old values. The edited file should be internally consistent, so the test proves a real change in saved readings is caught.

Today the test takes the saved file, adds 0.01 to the first nine columns of row 7 of the time-zero absorbances, and expects SavedResultDifferences to mention the B Cytotoxic tz and gi50 values. The plate also keeps WellTexts, and this edit leaves them untouched, so the copy holds numbers and texts that disagree. Whether the audit reads the text or the number probably decides whether the test passes, and a small nudge may also fall within rounding of the saved values.

I will set each of those wells to a fixed 0.5 and write "0.5" into the matching WellTexts cell, so both forms agree and the reading moves clearly. I keep the same row and column range and the same expectations about tz and gi50, so the test still pins down that a changed time-zero control shows up in both numbers.